The ASIC operations test and the ASIC register-image test each carry their own private copies of the same small helpers. Both have one that builds a register image from (byte, bits) pairs, one that sets a bit of the 1720-bit channel number in its byte-reversed image, and one that computes where an anode channel's field starts. The copies have already started to drift in signature and naming. I want one shared definition of these helpers used by both tests, so the expected images cannot quietly diverge between suites.

Right now the operations test defines its own `Image` taking an initializer list of int pairs. Its `ChannelImage` sets each bit inline by computing byte 214 - bit / 8, and its `AnodeMaskBit` uses 4 + 13 * (channel - 1) up to channel 64 and 888 + 13 * (channel - 65) after that. The register-image test has the same three ideas under different names. Its `Image` takes a vector of (int, unsigned char) pairs, and it has `SetChannelArrayBit`, which uses `ASICRegisterImage::CHANNEL_IMAGE_SIZE - 1`, and `AnodeStart`. That test's header already holds test values in the `asictest` namespace, so that header is the natural home. It is shared test support, so there is no need for a new file.

I'll move `Image` (with a `ByteBits` alias), `SetChannelArrayBit` and `AnodeStart` into that header as inline functions. The header then needs `QByteArray`, `<utility>` and `<vector>`. In the shared version I'll write the byte index as 214 - k / 8 so the header doesn't need to include the register-image header. This is only correct if `CHANNEL_IMAGE_SIZE` is 215, which matches the 215-byte images both tests build, but it's worth confirming. Both tests then include the header and use `asictest`.

In the operations test, `ChannelImage` keeps its 215-byte buffer and loops over `SetChannelArrayBit`. The anode fan-out test calls `AnodeStart` instead of `AnodeMaskBit`. Existing calls to `Image` with brace lists of int pairs should still convert to the vector of pairs, but I'll check that narrowing to unsigned char doesn't break any brace-initialised literal. The expected images must stay byte-for-byte identical. The anode fan-out test, which accumulates each masked channel's bit across 128 writes, is the case that confirms the shared `AnodeStart` matches the old behaviour.